Several test files each carry their own private copies of small "write a file" and "read a whole file" helpers, and the copies have drifted apart. Some create missing parent directories and some do not. Some report a missing file as a marker text and others as empty bytes, so the same comparison can mean different things from one test file to the next. I want one shared pair of file helpers in the common test support that all these tests use. Each test should keep exactly what it checks today, including how it tells a missing file from an empty one.

Right now the update test, the update window test, the mail test and the SMTP test each define `Write` and `ReadAll` in an anonymous namespace. In the update test, `Write` creates the parent directory with `QDir().mkpath` and then checks the open with `QVERIFY`. `ReadAll` there returns `QByteArray("<missing>")` when the file cannot be opened. The update window test has the same pair. The mail test's `ReadAll` returns an empty `QByteArray` instead. The SMTP test's `Write` skips the `mkpath` step entirely. All of these are near copies of each other, and that is how the drift happened.

The differences matter. The `"<missing>"` sentinel lets the update tests tell "the version file was deleted" apart from "the version file is empty". That distinction is probably relevant wherever `QCOMPARE(..., published)` runs against data rows, and in the delete checks. The mail and SMTP tests read files written by the sink server. They were written to treat a missing file as empty bytes, and their `QTRY_VERIFY(QFile::exists(...))` guard covers the absent case anyway. A single helper therefore needs a default for the missing case plus a way to override it. I'll add `testsupport::WriteTestFile(path, data)` and `testsupport::ReadTestFile(path, fallback)` to the shared support. The fallback will default to `"<missing>"`, and the mail and SMTP call sites will pass `{}` explicitly so their behaviour stays exactly as it is. I could make the default empty and have the update tests pass `"<missing>"`, and there are fewer update call sites than mail and SMTP ones. The sentinel is also the stricter choice, because it stops an absent file from quietly matching empty expected content.

For writing, the shared version should always create the parent directory, as the update copies do. The SMTP test writes into a `QTemporaryDir` that already exists, so gaining `mkpath` does it no harm. The helper keeps the `QVERIFY` on open. One subtlety is that a `QVERIFY` inside a helper only returns from the helper, not from the test function. A failed open gets recorded as a failure, but the calling test keeps running. The local copies behave this way too, so nothing gets worse, and I'll keep the helper returning `void` so it matches.

The update tests are the largest users. They call the write helper for `actueleversie.txt`, the installer in `initTestCase`, the local `VersieBestand()` and `UpdateBestand()`, a stray `Update/Ruri.exe`, and `leeg.txt`, which is deliberately empty. They call the read helper for the version file and the installer. Each call becomes the `testsupport::` form with its argument unchanged. The other three files get the same mechanical treatment, and the now-empty local definitions go away.

Includes need a look. The SMTP test includes only `support/LocalServer.h` today, so it needs `support/TestSupport.h` added. The update and mail tests already use `testsupport::TempHome`, `PromptScript` and `MailTxtProvider`, so they probably already pull in the right header. I'll confirm that, and also confirm where `TempHome` lives so the new declarations end up beside it. The implementation needs `QDir`, `QFile` and `QFileInfo` in the support source. Some test files may then have leftover Qt includes, which are harmless.

The point of this work is that nothing changes in what the tests assert, so the existing suites passing unchanged is the main evidence. I'd still like the helpers themselves pinned down. Writing into a nested path that does not exist yet should create the directories. Reading a missing file should return `"<missing>"` by default and the supplied fallback when one is given. Reading an existing empty file should return empty bytes and not the sentinel, since that last case is exactly the distinction the update tests rely on.